Whether the parameter handle holds one of this filter's own records is decided from a size that is worked out apart from the lock, either a fixed handle size or one asked from the host. The size check should live in one place, at the point where the handle is locked, so the record check only reads bytes that are known to be large enough.

At the moment ParameterHandleIsOwnRecord picks a size, kParameterHandleSize when OwnParameters holds and otherwise ParameterHandleSize from the host's procs. It passes that size to IsOwnRecord, which turns down anything smaller than sizeof(FilterParameters) before it reads the mark, the flag and the values. LockHandles reportedly already checks the size and leaves call.parameters unlocked when the handle is too small. That means two places decide the same thing, and they could disagree. I'll drop the size parameter so that IsOwnRecord takes only the pointer and reads a record's worth of bytes, keeping its null check. ParameterHandleIsOwnRecord then reduces to a null check plus that call, with a comment saying the size was checked when the handle was locked.

I still need to confirm that LockHandles really rejects handles smaller than FilterParameters on both the own-parameters path and the host path, and that every other caller of IsOwnRecord only passes pointers it has already sized. Tests should cover these cases: an undersized host handle stays unlocked and is not treated as a record, a full-size handle carrying the mark is accepted, and a null pointer returns false.